The compact store of changed products keeps its own copy of the block-packing and length-encoding logic that the compact parameter rows already have. Two copies can drift apart. The two stores should share one implementation of record packing and length encoding, and each should still store, order and read back its data exactly as it does today.

Today TAlteracoesCompactas packs each product into FProduto and copies it into fixed 4 MiB blocks, growing larger only for an oversized record. It records each start as block << 32 | offset in FInicios and sorts those starts by the int32 code at the head of each record. TLinhasCompactas does nearly the same thing with its own FBlocos, FTamanhosBlocos, FInicios and Reservar, and it also inlines the same 7-bit length encoding. I am pulling the block storage out into a db class with Acrescentar, Registro, Tamanho, Bytes and a templated Ordenar that compares record addresses. The length encoding becomes two free functions. Both stores then hold one of these classes. I chose a shared class over a header of helpers because the sort has to see the internal starts.

The header here needs LinhasCompactas.h. The .cpp drops its own encoding and the algorithm include. The row side loses its reserve on FInicios, which is a small cost. Tests should round-trip products with long texts, a record bigger than one block, and ordering by code across blocks.